Reading the stored token at program start currently makes OpenSSL initialise itself in full, pulling in its configuration and providers and costing some megabytes of memory. The program does not need any of that until it actually talks to the network. Hashing the token should stay cheap and should not trigger that setup, while the hash it produces stays the same.

Right now Token::CalcHash computes a SHA-1 of the token bytes through EVP_Digest with EVP_sha1(), into a buffer sized EVP_MAX_MD_SIZE, and passes the returned length to Hash::SetBytes. The trouble is that the first EVP call sets up all of OpenSSL, loading its configuration and providers. Since this hash runs when the token is read at start, it forces that cost early, and probably for runs that never reach the network at all.

I'll switch to the low-level SHA1_Init, SHA1_Update and SHA1_Final from openssl/sha.h, which skip that setup. The buffer becomes SHA_DIGEST_LENGTH and that constant is also the length passed to SetBytes. If any step fails, SetBytes is skipped, as it is now when EVP_Digest fails. These functions are deprecated in OpenSSL 3, so I'll push a GCC diagnostic that ignores -Wdeprecated-declarations around the function and pop it afterwards. I'll add a comment explaining why EVP is avoided. A test should confirm the hex output for known inputs, including an empty string, matches what the EVP version produced.